The player's state is kept as free-form strings ("Alive", "Flashing", "Explode" and so on), and the shot states are the string "Shoot" or empty. A typo compiles and silently never matches. The states should be checked by the compiler. The comments in this header still quote the old string names and need to stop doing so.

Today the player's state is a std::string defaulting to kAlive, with constants kFlashing, kExplode, kBlinking and kDead. Shot state is the string kShoot or empty, both in each enemy group's shotState and in volleyState. I am replacing these with a PlayerState enum class (Alive, Flashing, Exploding, Blinking, Dead) and with bools for whether a shot is flying. This header's comments on playerCanBeHit, playerHurt and playerMayAct still quote "Alive", "Flashing", "Explode" and "Blinking" as if they were literal strings. "Explode" would also be wrong now, because the state is called Exploding. So I am rewording them in plain lowercase: alive, flashing, exploding, blinking. The declarations themselves stay as they are.

Everything else has to follow. The tests assign PlayerState values and check shotFlying. The invariant checker loses its string-state checks. It gains operator<< overloads for PlayerState and EnemyState so that EXPECT_EQ output stays readable. The existing tests should pin down that an exploding player cannot act, that a blinking player cannot be hit, and that a hit leaves the player flashing.